Saving a basket to a .bsk file asks the user twice whether an existing file may be replaced: once in the save dialog and again when the basket is written. The user should be asked exactly once. Choosing a zip destination should still confirm replacement.

Today chooseSaveFile takes only a title, a start folder and a filter. The Qt implementation calls QFileDialog::getSaveFileName with default options, so the dialog always confirms an overwrite. saveCommand passes the chosen path on, and the comment I am adding notes that SaveBasketFile asks its own question before replacing a file. That produces the double prompt. The zip commands, in BasketPanel::zipCommand and the zipSelected handler in BasketWiring, have no second question, so for them the dialog's prompt has to stay.

I could suppress the dialog's confirmation everywhere. That would drop the only prompt for zips. I could instead remove SaveBasketFile's question, but that lives elsewhere and still needs a look. A cleaner fix is to make every caller state who asks. I will add an Overwrite enum with DialogAsks and CallerAsks to the Prompts interface. QtPrompts maps CallerAsks to DontConfirmOverwrite. ScriptedPrompts records each choice in saveOverwrites. Every implementation and call site has to gain the argument. Tests should check that the basket save records CallerAsks and that both zip paths record DialogAsks.